Every call into the settings store opens the database file, reads its schema, does one read or write, and closes it again. Settings are read and saved often, so this per-call open is wasted work. The store should keep its file open on the main thread for the whole run. It must still behave as it does now in every other respect. A value written anywhere is seen by the next read, and nothing is lost in a crash. If someone replaces or recreates the file at the store's path, for example by restoring a backup copy by hand, that file becomes the store from then on and the old one is never written to.

Right now storeValue, readPrefsData and checkStore each build a Connection, open DBPrefs, run their queries and let the connection close when the function returns. storeValue and readPrefsData first check with QFileInfo that DBPrefs is a plain file and bail out if not. checkStore maps a failed open to Damaged or Unreadable through isDamageCode on the connection's lastError. This is correct but pays for opening the file and loading its schema on every single call, and preferences are touched constantly.

The obvious fix is one connection kept open for the run, but that has two problems. First, Qt SQL connections belong to the thread that opened them, so a kept connection can only be used from the main thread. Other threads keep opening a short-lived one per call, exactly as today. I check this by comparing QThread::currentThread() with QCoreApplication's thread. If no application exists yet, everything falls back to a short-lived connection. Second, a kept connection pins whatever inode it opened. If the user renames the store away and puts a restored copy in its place, a naive kept connection would silently keep reading and writing the old file. So I record the device and inode from stat() when the connection is opened, and stat DBPrefs again on every call. A different path, device or inode means I drop the old connection and open the file that is actually there. While the kept connection holds the old file open, its inode cannot be reused for a new file, so the comparison is reliable. stat() following links and requiring S_ISREG also stands in for the current QFileInfo isFile check.

I wrap this in a small per-call session object that yields a QSqlDatabase and remembers the open error, so checkStore can still classify a failed open as damaged or unreadable. Its destructor releases its QSqlDatabase handle before any short-lived Connection it owns goes away, so that connection closes the way it does now. Writes already run in their own transaction inside storeValue, committed before returning. Between calls no lock is held, so the durability promise in the header still holds. I'm rewording the header comment to describe the kept connection instead of "every call opens the file".

Edge cases come next. moveDamagedStoreAside renames the damaged file away, so it should drop the kept connection first rather than keep the damaged file open after it's been set aside. At shutdown the kept connection must close before the SQL driver plugins go away, so I register a qAddPostRoutine the first time a connection is kept. If an open fails, nothing is cached and the next call tries again. When DBPrefs is missing or is a folder, a call opens nothing and reports failure as before. An existing kept connection may stay open in that case, but it is only reused while the identity check passes, so it is never used against the wrong file.

checkStore still looks at QFileInfo first to tell Missing from Unreadable, and only then opens a session. That ordering stays. The only new cost per call is a single stat().

For the test, I need to save a value and read it back so the kept connection exists. Then I copy the file, change the copy through an independent connection, rename the original aside and move the copy into place. A read must return the copy's value, and a save must land in the copy. After restoring the original, the new row must be absent and the old value still there. That pins both directions: no writes leak into the replaced file, and the replacement is picked up without restarting.